Reading an IMAP response that carries large literals, such as whole message bodies fetched from the server, copies every literal's bytes into the response unit and then copies them out again while parsing. For large messages this doubles memory use and time. Literal bytes should be read once, into buffers of their own, and handed to the parsed response without a second copy.

Today parse_response takes one string_view unit, and the Lexer pulls each literal out of it. It finds "{N}" CR LF, checks that N bytes remain, and builds a new std::string from that substring. So read_unit has to append the literal bytes into the unit, and the parser then copies them once more. I want read_unit to put each literal into its own string in a vector and leave only the "{N}" CR LF marker in the unit. Parsing then needs an overload of parse_response that takes that vector by reference. The Lexer can move each literal out in order instead of copying it. I am keeping the one-argument form because tests and the fuzz target feed whole units to it.

The header declaring the parser needs to include <vector>. Both overloads should share one parse body, so the literal path changes only inside the Lexer. If a literal is missing, or its size does not match the N in the marker, parsing must fail the same way a short inline literal does, not read past the end. Tests should cover moved literals that come out intact and in order, a too-short vector, and a size mismatch. They should also check that the one-argument form still handles inline literals as before.